The wizard's header pictures and the add-folder button glyph are stored as BMP bitmap resources. We want to ship them as PNG files instead, and they should still come out as 24-bit pictures at the same sizes and draw the same as before, transparent corner included.

Today LoadResourceBitmap calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION. That only reads RT_BITMAP resources, so it cannot load a PNG. The picture module already decodes banner JPEGs into a top-down 24-bit DIB section through CreatePictureBitmap, and its header now pulls in a decoder that provides DecodePng. So I'll add a helper next to LoadBannerBitmap. It finds the resource under the "PNG" type, locks its bytes, decodes them and builds the bitmap. It returns empty if the resource is missing or fails to decode, catching Exception rather than letting it escape. LoadResourceBitmap then just calls Release on the result, so callers keep a raw HBITMAP they own, the same as before.

Decoding probably goes through WIC, so the resource test needs a COM apartment. The rows are now top-down. That means the transparent bottom-left pixel starts the last row, not the first. The test should check size, 24 bits per pixel, and that the centre pixel differs from that corner. The resource script still needs a look to move the images to the PNG type.